The main window shows only the 3-D view. The flat views a scan needs are missing: the main slice image, the small overview and the A-scan trace. There are also no axis rulers, no way to pick a cell with the mouse, no draggable lines for the top, bottom and threshold levels, and no choice of slicing axis. The existing sliders and scroll bar change nothing visible. After opening a file, the user should see the slice, optionally smoothed, with the picked cell marked. Dragging, scrolling and switching axis should redraw it, so a volume can be inspected layer by layer and not only in 3-D.

Today the window class declares Image1 as a plain QLabel, with no second or third image. RxSlider1 to RxSlider3 and ScrollBar1 to ScrollBar3 exist as widgets, but the class declares no change handlers for them. There are no radio buttons and no state for picking or dragging. A private moveLibraryCursor sits beside the 3-D layout helpers. The slice part of the form is missing rather than broken: there is nothing to paint into and nothing that turns control values into a picture.

A QLabel holding a pixmap cannot report which mouse button was pressed or where, and the three level lines need press, move and release events. So I will declare Image1, Image2 and Image3 as BitmapView and the three splitters as DragLine. Both are forward-declared, so this header does not pull in their widget headers. SliceGeometry and ViewState are different: geometry is held by value and viewState() returns one by value, so slice_renderer.h and view_state.h have to be included. QImage is included for the same reason, because the three bitmaps are members. The handlers keep the form's event names (ScrollBar1Change, RxSlider1Change through RxSlider6Change, RadioButton1Click to RadioButton3Click, CheckBox4Click, Image3MouseDown, and the three Down/Move/Up sets for the splitters). That way the start-up and file-open sequences can call them by name.

I could let the renderer read the widgets directly. Instead, viewState() gathers what the controls hold into one value, and the rendering code works from that value and the geometry. This keeps the slice drawing free of widgets and makes it testable. The three dragging flags, dragging_top, dragging_bottom and dragging_threshold, each record which line is being moved. Mouse-move events then go to the right level even though each splitter has its own handler set. The picking flag guards the pick that follows an Image3 mouse-down. I am dropping moveLibraryCursor, because the cursor cell now belongs to the slice picking path through pickCell and drawCross. Any remaining callers still need a look.

Ordering matters. In FormCreate, the bitmaps can only be created after FormResize, because the slice bitmap takes its width from Image7 less Image8 and its height from Image8. Image1Click and DrawAxisRulers also run at start-up. When a file is opened, CheckBox4Click and Image1Click run before the 3-D build. ScrollBar1Change runs before smoothing, and after smoothing DrawAxisRulers, RxSlider2Change and RxSlider4Change re-run, because the border read-outs follow the depth scale of the new header. setInitialViewFields clears picking and the three drag flags so that no stale drag survives. In the renderer, the smoothed path checks its reach with a margin of one cell, since it blends with the next row and column. The marked cell is compared with one-based indices, so an off-by-one there would paint the wrong cell.

Around this header, the source files need createSliceView, createAScanGroup, createCursorGroup, createSwitches and connectSliceControls, plus createSliceBitmaps. The memory-shortage text moves into a shared messages header.

Tests should pin down three things. viewState() must reflect the control values. Flat rendering must paint each cell's grey level and the cursor cell in the cursor colour, with every pixel row of a cell row identical. Smoothing weights must run from 0 at a cell's first pixel to 200 at its last, with pixels beyond the grid at 0. A check that a pick at a given pixel selects the expected one-based cell would also be worth having.